The public `rtf::paragraphBreak` helper is defined awkwardly: `rtf::detail` is closed and reopened around it, and it depends on a look-back constant that lives in the detail section's anonymous namespace. Tidy this so the public function sits on its own near the top of the file and is self-contained. Its behaviour must not change: it still ends a piece just after the last space within the look-back window.

Right now `rtf::paragraphBreak` is defined partway through the file. `rtf::detail` is closed after the anonymous-namespace helpers, `rtf` is opened for this one function, and then `rtf::detail` is reopened for `Builder`. The function reaches back into `detail::spaceLookBack`, a file-local constant in the anonymous namespace. So a public entry point depends on a private detail, and the namespace juggling makes the layout hard to follow. The function scans backward from `length - 1`. It stops at index 0 or at `length - spaceLookBack`, whichever comes first, and returns one past the first space it meets. If it finds no space, it returns `length`.

I'll move the function above `rtf::detail`, into its own `rtf` block, and make `spaceLookBack` a `constexpr` local inside it with the same value, `1 << 12`, and the same comment. I could instead keep the constant at namespace scope in `rtf`, but the function is its only user as far as I can tell, so keeping it local stops it leaking. The loop bounds and the return values stay exactly as they are.

The declaration is probably in a header I should check matches. Other code in `detail` may still mention `spaceLookBack`; I need to search for that before removing it. Tests should cover:
- a space exactly `spaceLookBack` back from the end, which is found;
- a space one further back, which is ignored;
- no space at all, which returns `length`;
- length zero.